The hostile-input suite does not cover several recent robustness fixes, and two of its rows still accept outcomes that should now be wrong. A value nested too deep once made its whole catalog, Info dictionary or page read as null, so the file was refused. Now only that value should be lost and the rest kept. An XMP packet over the reader's caps should be replaced, with a notice, when an edit touches what it mirrors. It should no longer be left contradicting Info. The worst packet within the caps should still be read and edited quickly.

The suite should also pin down these cases:
- huge `set --from-json` inputs and huge Info dictionaries
- `--password-file` and `--files-from` pointed at `/dev/zero`, a folder or a 1 GB line
- terminal escapes in `show` output
- a clear message for an unknown crypt filter method

Two rows in this table accept anything today. One is the row of 10^6 nested arrays in the catalog, whose comment says the catalog reads as null and the load refuses the file. The other buries 100,000 levels of "<< /A" in the trailer. The parser now loses only the value past its depth and keeps the dictionary holding it. Both rows should therefore expect TExpect::Readable, which makes a return to whole-object loss fail the row. The comment on the first row should say what happens now. It should also note what used to happen, so the stricter expectation makes sense.

Those rows only check that a load succeeds. I also want a file whose catalog, page and Info each carry 600 levels of nesting with ordinary entries around them. It gets a plain readable row and a scenario that runs the tool. In the scenario, info should exit 0. set --subject should exit 7 and mention "missing from the saved copy", since the deep value cannot be written back. The saved copy must still load with Title "Kept", Author "Also kept", Subject "New" and a page width of 612. That shows the loss stays confined to the one value.

The XMP caps are tighter now: 8 MB of bytes, 2^18 nodes counting attributes as nodes, and 256 attributes on one element. The scenario should derive its worst case from those constants rather than hard-code them, so that the test follows any later change to the caps. It uses the maximum attributes per element and as many elements as the node cap allows, minus one for slack. The values are padded to fill the byte cap, less a margin of 12 for each attribute's syntax. That packet must be edited with no XMP complaint under --verbose, and the saved file must hold ">New</rdf:li>". The past-the-caps half uses 300 elements of 4,000 one-byte attributes. That shape used to cost libxml2 a long time. Now the tool must say the packet "was replaced by a new one made from the Info fields", and the result must hold the new title and not the old one. A quarter of the row budget is the real check that no quadratic parse is attempted.

For scale I want rows for set --from-json with a million custom keys and for info, show and set on a million-key Info dictionary. HOSTILE_SLOW_BUILD gets smaller sizes. The from-json row's name reads 100,000 under that build. Info is sized by kManyKeys, and the row name calls that 300,000 under the slow build, which I should check against kManyKeys' actual value there. The checks are that the last key lands in the output and that show's tail ends with the last key before ">>". The lookup is meant to be indexed, and a linear search per key would blow the time budget. The Info row gets twice the normal time.

--password-file and --files-from read at most a line. /dev/zero must be refused as a device, a folder as a folder, and a sparse 1 GB line either as over 4096 bytes or by its line number in the file list. All of these exit with 2.

show has to escape control bytes. A title with ESC, BEL and 0x9b must print as \033, \007 and \233 octal escapes, and no raw byte may reach the tail, for either the object or the trailer.

Last, a V4/R4 standard handler with /CFM /AESV9 should exit 8 with "unknown crypt filter method /AESV9". Its message must not mention a revision, because the new classification blames the crypt filter rather than the version pair. The XMP header has to be included for the cap constants.